Split patterns that use a script name such as \p{Greek} match a different set of characters than the libraries they stand in for: PCRE2 reads a bare script name by Script_Extensions, while the libraries use the Script property. Text then splits differently on characters shared between scripts. The header comment also needs to say how script properties are read.

Today the header says only that \s is Unicode's White_Space. In the implementation file, white_space_as_unicode rewrites \s and \S and copies every other escape unchanged, so \p{Greek} goes to PCRE2 as written. PCRE2 then reads it as Script_Extensions and matches characters the libraries would not. I plan to extend that same rewrite, under a new name, so that a bare script name becomes \p{sc:Name}. I will keep \P and a leading ^ intact, and leave names that already carry ":" or "=" alone. Whether a name is a script I will ask PCRE2 itself by compiling a probe, which avoids keeping my own list of scripts. The header comment should state this.

Separately, the error text changes. RegexError no longer quotes the pattern. The message now reads "cannot compile it at offset …", and the Python binding prefixes "split pattern: ". The header should note that the caller names the pattern. Tests should check two things. First, \p{Greek} must not match a character that is only in Greek's Script_Extensions. Second, \P{Greek}, \p{^Greek}, non-script properties like \p{L}, and the error message prefix must all keep working.